When the process at the front of the ready range arrived first and also has the smallest priority, neither ordering ever moves it. It then runs until it finishes or the next arrival comes, while the processes behind it keep being reshuffled step by step. Stepping through each of those steps makes long runs slow. The wanted outcome is that such a stretch is taken in one go, leaving the range in exactly the order that step-by-step ordering would produce, and that this is covered by a test comparing the two.

Today step_to_last_arrival admits processes, orders them by arrival, and hands every stretch to run_stretch with the cycle_finder, whatever stands at the front. When ready_range's front has the smallest priority in the range, which front_is_fixed checks, the front never moves under order_by_priority or order_by_arrival. Only the processes behind it cycle, and their keys come round again. So I am adding a separate path, fixed_front_steps, that jumps any number of steps for the processes behind the front. run_fixed_front takes min(left, next_arrival - clock) steps at once. I am not reusing run_stretch because the front holding still is exactly what lets the state behind it be carried from one front to the next.

The carry-over is the subtle part. When the fixed front finishes, the others move as if it had never been there, so behind.front_left can continue from the earlier state instead of starting over. That holds only if nothing new arrived, so admit now returns whether it admitted anyone, and any admission resets behind_goes_on. A range of one has nobody to move, so take is skipped there. key_hash and keys_stand_as_in gain raw-pointer overloads, probably so the engine can hash arrangements it keeps outside order_.

The test in this file has to pin down that take matches the orderings exactly. I build crowds of 10 to 59 processes with 2 to 4 priorities and 2 to 6 arrival times, sort them by arrival, and give the first process priority 0 so the front is fixed from the start. admit(arrivals) brings everyone in, so no arrivals interrupt. A copy of the range is stepped by hand with order_by_priority then order_by_arrival, and after every take the two orders must be equal.

The takes alternate between short ones of up to 40 steps and long ones of up to 3000, so both a few steps and many cycles get exercised. After four takes the front finishes in both ranges and front_left is called, which tests the carry-over across fronts for as long as the new front is still fixed. Summing jumps_taken and expecting more than 1000 guards against the test passing only because the engine never jumps.